Every output the CLI produces from an imported board (the JSON export and the post-import summary) currently needs the whole board read back from the server into memory first, and each output then loops over that copy again. For large boards this wastes time and memory, and outputs cannot share one pass. We want the outputs to consume the board as it is read, in a single walk. Something that truly needs the full board in memory should still be able to get it.

Right now this header exists to read a board back through its host-side view into a plain Board: planes, free primitives, components with their children, and nets with their pads. The summary's CountBoard and the JSON writer then iterate that Board themselves. Since counting and writing can both work from a stream of callbacks, I'm introducing a BoardVisitor interface in a separate header and converting the consumers into visitors. The summary gets a BoardCounter that tallies each kind as Free or InComponents and keeps the planes, so PlanesText takes a plane vector instead of a Board. The JSON writer appends into an output string rather than building std::string pieces.

Some callers still want a full Board, so I'm adding BoardCollector to this header as one more visitor. Its constructor takes an optional DocumentHeader and fills in File, Version and Imported. Primitives go to the most recent component's Children between OnComponentBegin and OnComponentEnd, and to Free otherwise. Take() moves the board out. The collector's Into() does not depend on the walk opening a component before sending its children, because inComponent_ is set only after OnComponentBegin has pushed a component, so children can never arrive with an empty Components list, and I need not check the walker for that. A test should confirm that collecting a walk produces the same Board the old read did, including children appearing under the correct component, nets with their pads, and the header fields.